Sprites that show a CKelBitmap are not repainted when the bitmap's pixels change but its size and position stay the same. The same happens when the bitmap is reloaded with Init from a same-sized file, when its colour key changes, when it is assigned another bitmap, or when a caller writes into it through GetBitmap(). After any of these, the next redraw should paint the sprites with the new pixels. Right now the screen keeps showing stale pixels, because the redraw has no way to tell that the picture changed.

The scene record decides what to repaint by comparing a sprite's drawn look against the last one it drew. For picture kinds it records the area, the source x and y, and the alpha, and nothing else. A picture whose contents change in place therefore looks unchanged. I plan to give CKelBitmap an `edits` counter that wraps. Init, SetColorKey and operator= will bump it. Assignment can no longer be defaulted, so I will write it out member by member and bump the counter there too. LookInto will store that count in `look.detail`, reading the tga's count for kind 4 and the bitmap's count otherwise.

GetBitmap() is public and callers can write through LockBits or SetPixel. So every public call to GetBitmap has to count as a change, and the header comment will say so. That creates a problem: the library's own drawing code currently calls image->GetBitmap(). This includes DrawKeyed, the two DrawImage overloads with and without a colour key, the RectF source overload, SetBackBitmap and the blit's DrawBitmap. If these calls bumped the counter, every redraw would mark the bitmap dirty again. Instead, internal readers will go through a private friend, KelPictureAccess. Its Picture() returns the pointer without counting, and its Edits() reads the count. A simpler option would be to compare the Gdiplus::Bitmap pointer, but that misses buffer writes and same-pointer changes, so a counter is the better choice.

The scene test should pin down several cases: a tga reloaded in place from a same-sized file, a tga whose reload fails while the size is kept, a tga written through its buffer, and the matching bitmap cases. In each case the repainted surface must equal an expected surface drawn from scratch. The test helper also needs a branch that draws a bitmap-only sprite.